Every grid builds its own copy of the shared grid style sheet when it is created. The import command grid and the article picker each ask the style repository separately. One program-wide grid style should be computed once and reused by every grid, so the look stays consistent and is not rebuilt per grid.

Right now the grid() helper in this import form calls GridStyleRepository::tableViewStyleSheet() each time it makes a DataGrid. TfArticolCauta::configureGrid does the same for cxGrid1. So the style is recomputed per grid, and the repository header is included in every form that styles a grid. The data module dmCon already holds the shared program state and is reachable from both forms. I am giving it a const GridTableViewStyleSheet member, initialised once from the repository, and pointing both setStyleSheet calls at dmCon->GridTableViewStyleSheet. Both forms then drop their repository include, and only the data module header keeps it.

I pick the data-module member over a static cache inside the repository because the forms already depend on dmCon. This way the rule of "one style for every grid" lives with the rest of the shared state. One edge case: dmCon has to exist before any grid is built. That probably already holds, because these forms query through it.

Other grids that still call the repository directly need a look. The screenshot helpers should flush pending events before grabbing, so the saved picture matches what is actually on screen. A test should check that both grids end up with the same style sheet text as the repository produces.